The sources follow more than one layout. This header and its source use four-space indentation, flush access labels and braces on their own lines. Others use two-space indentation with access labels indented by one space. The whole project should follow one consistent style so it reads uniformly and review noise from formatting drops. No behaviour should change.

The TAboutBox header declares the dialog with four-space member indentation and access specifiers flush with the class keyword. Some other sources already use two-space members and one-space access labels, as in the settings Group class. The matching source file puts the constructor's brace on its own line and places the ProgramIcon include before the Qt headers. I want every file reformatted to one style, probably a Google-based formatter setup. Reindenting by hand would drift again, and tooling keeps the project consistent.

For this header that means two-space members and " public:", " protected:", " private:" labels. Q_OBJECT, the declarations and frame_'s initialiser stay exactly as they are. Elsewhere the same pass moves braces onto the signature line. It orders includes as Qt and standard headers, then gtest, then project headers. It wraps long lines. The risk is a change in meaning, so I check that only whitespace, line breaks and include order move. A test need not pin anything new; the existing tests should still build and pass unchanged.